Dates with a year below 100 are currently rejected: encoding raises an error, decoding fails, and they cannot be shown or saved. Records with such dates should work across the whole range of years 1 to 9999, including listing, export, saving to and loading from the set file, and editing, without being lost or changed.

Today the date contract stops at year 100. EncodeDate raises TError outside 100..9999, and DecodeDate returns false there. DateToStr gives an empty string, and DateToFileStr refuses to write. I am widening the lower bound to year 1 and updating every header comment to match. The implementations probably need the same change, and I still need to check them. I am not just clamping years below 100, because clamping would silently change what the user stored.

The tricky cases come from two-digit years. With a short pattern, "50" is ambiguous. DateToFileStr already forces four digits, so year 50 must be written as "0050" and read back as 50, not shifted into some century window. The item dialog's picker cannot show a year below 100, so an untouched edit has to keep the stored value, and only a date the user actually picks should replace it. Tests should check that years 1, 50 and 99 round-trip through the set file under both a comma regional setting and a C-like one. They should also check that the dialog keeps such a date unless it is changed.